When a mosaic project has several deformed states and the user empties one of them, the other states' mosaics come back wrong after the project is reopened. The same happens when a state simply never got a placement of its own. Today a state without a saved placement is rebuilt with someone else's: the first deformed state's or the reference's. Its tiles are shifted, though, so they land in the wrong spots and the mosaic shown does not match what was assembled. Each state should be rebuilt only from its own placement. A state that has none should be left for the next run to assemble.

Right now `reconstructMosaicsFromPositions` gets each state's positions from `defTilePositionsForState`. When that comes back empty it falls back to `referenceTilePositions`, and the old comment also mentions the first deformed state standing in. For a deformed state this fallback is wrong: its tiles are shifted, so laying them where the reference tiles lie gives a mosaic that was never assembled. On top of that, `onClearMosaicDefTiles` runs `clearAssembledDefMosaicState`, which probably wipes every state's placement, so after a reopen the untouched states lose theirs as well. The model regression "EmptyingAStateLeavesTheOthersMosaicsAsAssembled" is disabled for exactly this failure.

In reconstruction, I'll read the positions straight from `deformedTilePositionsStates`, or from `deformedTilePositions` when the per-state list is empty (older files). A state with no positions is skipped instead of borrowing the reference's. In the clear handler, I copy the per-state placements before the clear, blank only the current state's entry, and put the copy back if any state still has a placement. The saved lists can now have empty entries and can be shorter than the number of states. So `entriesByState` has to treat any list with an empty entry as already indexed by state. Otherwise [empty, b, c] read against four states would be spread out as an earlier version's list, sliding b's placement onto c and c's onto d. A list with no empty entry keeps the old spreading.

In this file, the existing reconstruction tests now need `deformedTilePositionsStates` filled in explicitly, because the reference no longer stands in. A new check sets the states to only the third having a placement and rebuilds. It should pin that `mosaicDeformedNames` holds just "mosaic_state_3" and that `mosaicStateImageIndex` has no entry for state 0. I can then turn the regression test back on and clear `kOpenFaultChecks`.